Files saved by Windows Notepad as "Unicode" are UTF-16 with a byte order mark, in little or big endian, and today they are not read as text. Such articles should be read as the text they hold, both in the wizard and on the command line, and written out as UTF-8. A file whose mark claims UTF-16 but whose bytes are not valid UTF-16 should fail with a clear reason. Bytes with no mark must still come through unchanged.

Loading an article and reading its first line probably treat the file as plain bytes. A UTF-16 file then shows up as text with a NUL between every character, so the processor finds no usable words. Before this work, ReadFirstLine's comment says it returns the bytes up to the first CR or LF, and that would split a UTF-16 unit whose low byte happens to be 0x0D. I plan to decode UTF-16 once, when the file is read, only when it begins with FF FE or FE FF, and turn it into UTF-8 text. Everything after that point keeps working with UTF-8 as before. Guessing UTF-16 from NUL patterns would wrongly catch files that have no mark, so I will not do that. The first-line reader has to find line ends by code unit, not by byte, and it has to keep working when a line is longer than one read.

The edge cases are these. A mark followed by nothing counts as empty. A lone surrogate or an odd trailing byte after a mark means the input is not UTF-16, so it needs its own failure, NotUtf16, and the wizard needs a reason string for it. A NUL code unit has to pass through as a NUL byte. Units outside Latin-1, such as the euro sign, have to come out as multi-byte UTF-8.

For the wizard test I will write one little-endian file holding an accented word and one big-endian file, run level 0 to txt output, and check that both are listed as done. The check also confirms that é comes out as C3 A9, and that the B output equals ARTICLE_B with " \r\n" collapsed to "\r\n", which matches how level 0 already writes it. The expectation that c.txt still fails stays the same.